The escaping that turns a Shift_JIS pattern into what byte-oriented engines (Hyperscan, RE2, PCRE2) must see lives privately inside one benchmark. A new "which of 2,000 patterns match this text" benchmark needs the same treatment for its peers. Without it, trail bytes such as '[' or '\' would break those engines or change what they match. The conversion should be shared by every benchmark.

Today ForByteEngines sits in the engine-comparison benchmark next to EngineFactories and Patterns. It walks the pattern byte by byte and treats 0x81–0x9F and 0xE0–0xFC as lead bytes. When the trail byte that follows one is one of the metacharacters \^$.|?*+()[]{}, it writes it as \xHH so it stays a literal byte. It copies a backslash together with the next byte so that an existing escape is never reinterpreted. The t != 0 check is needed because strchr also matches the terminating NUL. A lead byte at the very end of the pattern is copied as it is.

I could copy the function into the new set benchmark, but two copies of a Shift_JIS rule would drift apart. The pattern corpus library is already shared by both benchmarks, so I move the function there with the comment explaining it. It is declared in pattern_corpus.h, and the definition gets <cstdio> and <cstring> for snprintf and strchr. The old benchmark must then pick it up through the header. It probably includes the header already, but that still needs a look, as does whether its own includes become unused. A test should pin down that "ー" (0x81 0x5B) comes out as 0x81 followed by \x5B, and that an ASCII escape like \. passes through unchanged.